Three daily invoice lists (card-paid, KTV and entertainment-tax) each build the same counts footer by hand. They pass the issued count, void count, tax and amount from their figures into the counts block, and only the third label differs. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted result is a single place that decides what that footer holds. The printed output of all three lists must stay exactly the same, including each list's label text.

Right now CardPaidList::list(), KtvList::list() and EntTaxList::list() each copy m_list and set l.footer to one CountsBlock built from m_fig.issued, m_fig.voids, a label, m_fig.tax and m_fig.amount, then return the copy. Card-paid uses "  實際開立#" and the other two use "  總計張數#". KtvList also appends a "總計:" total row to the rows before it sets the footer. The only real variation is the label, so the repetition is pure duplication.

I'll add a small helper in the anonymous namespace. It takes a DailyList by value, the figures and the third label, sets the footer, and returns the list. I'm making it a template over the figures type because I don't want to assume the three classes share one figures struct. Any type with issued, voids, tax and amount members will do, which seems likely to hold, though I should check. Taking the list by value lets card-paid and ent-tax pass m_list straight in, since the copy happens at the parameter. KTV builds its list first, adds the total row, and moves it in, so its row order stays the same. I'm deliberately not folding the KTV total row into the helper, because only KTV has it.

Callers outside this file should not need any change. A test should pin the footer of each list as one block with its exact label and the figure values. It should also check that the KTV total row still comes last among the rows, ahead of the footer.